The service is gaining YouTube and Kick chat bridges, but its id-aware code still knows only twitch, discord, web and matrix senders. A streamer on YouTube or Kick cannot be named in --streamer-ids, and their chatters are not treated as id-bearing senders. We want --streamer-ids to accept Kick ids (digits) and YouTube channel ids (UC…). We also want both platforms to count as id platforms, so the streamer's own messages from there are recognised like on Twitch or Discord.

Right now ID_PLATFORMS lists twitch, discord, web and matrix, so is_id_platform turns down "youtube" and "kick". parse_streamer_ids accepts only twitch:DIGITS and discord:DIGITS (non-empty, at most 20 digits) and matrix:@name:server. Any other platform drops to false, and the error text names only those three forms. I add both names to ID_PLATFORMS. Kick chatroom ids in the bridge options are digits, so I am assuming Kick user ids are digits too and putting kick beside twitch and discord under the same digits rule; that assumption still needs checking against the Kick bridge's sender ids. A YouTube channel id is different: exactly 24 characters, starting with "UC", the rest from A–Z, a–z, 0–9, '-' and '_'. I check that shape exactly rather than letting anything through, so a typo or a video id fails at startup instead of never matching.

The error message has to list kick:DIGITS and youtube:UC… as well. The header comments for is_id_platform and parse_streamer_ids need the same update. Other places that list platforms, like chatter_name's table and the /user select error, move in step. Tests should cover: a valid youtube:UC plus 22 allowed characters passes; 23 or 25 characters fail; a missing "UC" prefix fails; a character such as '.' fails; kick:123 passes; kick:abc fails; is_id_platform is true for both new names.